A warm server's child runs an untrusted PostScript file with whatever file system access the server process has. Nothing narrows a child to its own file before the interpreter starts running it. Each child should be confined, before it runs anything, to its scratch folder, its input and its output. The output should be created only if it does not exist yet, and never through a link. A child that cannot confine itself must refuse to run and report a distinct confinement error rather than run unconfined.

Today RunWarmFile calls Settle on the forked interpreter. If that fails, it sends a TESSARIN_E_START code with a reason over replyFd and exits. It then resets gs.output, builds the input path as /proc/self/fd/ plus the inputFd, and calls RunOn. Between settling and running nothing restricts the child. The server's own confinement is meant to keep forking and leave each child to narrow the file system to its own files, so the child side has to do that narrowing itself.

WarmFile now carries a WarmConfinement, so the child reads its policy from there. If confine.child is null, confinement is a no-op and returns 0, and a policy without steps still runs. Otherwise I build an argv shaped like a one-shot helper's: a name, -sOutputFile= with file.output, and the input path. I pass that to MakeHelperPlan together with the scratch folder and replyFd, so a child gets the same plan logic the standalone helper uses instead of a second hand-rolled description of its paths. The input path therefore has to be computed before confinement rather than after settling. A nonzero return is -errno, so the message is built with strerror(-rc) and the code is TESSARIN_E_CONFINE.

The send-then-_exit sequence now happens twice, so I factor it into a [[noreturn]] Refuse helper. Confinement runs after Settle and before gs.output is reset and RunOn starts, so no interpreter work on the file happens unconfined. The plan must keep replyFd usable, or the code could not be reported after confinement. Tests should pin down three things: a child whose child step fails sends TESSARIN_E_CONFINE with the errno text and runs nothing. A null child step runs normally. A confined child can still read its input and write a new output, but cannot write through an existing link.